A touchback punt whose reported net yardage is absurdly large makes the parser overflow a signed integer when it credits the 20 yards back to the kicker's gross. That is undefined behaviour. The gross should instead wrap the way every other counter already does.

In ReadPunt, a touchback adds `net + 20` to `puntGrossYards` in one `AddTo` call. The 20 is added in plain `int32_t` arithmetic before `AddTo` runs. `YardsAfter` probably clamps an oversized figure such as 9999999930 to the largest counter value, 2147483647. Adding 20 to that is signed overflow: undefined behaviour that a sanitizer would flag and an optimizer may exploit.

I could widen the sum to 64 bits or clamp it. But counters wrap inside `AddTo`, and I want the gross to follow that same rule rather than gain its own. So I add `net` and then 20 as two separate `AddTo` calls, and the comment should say why. The net counter itself stays at the saturated maximum.

The test pins down that case on its own. It checks `puntNetYards` at 2147483647, `puntGrossYards` wrapped to -2147483629, and `puntTouchbacks` at 1, with no play-call entries recorded. I also have to replace the structured binding in `SerializePlayDB`, because clang before 16 cannot capture one in a lambda.